Keyboard-only use of the main window is incomplete. Tab skips the small speed buttons, and it reaches only some of the other controls, in an odd order. Nothing lists the keys the program takes. The open and save dialogs always start in the working directory. Every control should be reachable with Tab in reading order. F1 should show the full key list. The main window should also take the program's settings, so the dialogs can start somewhere sensible.

Today `speedButton` gives every tool button `Qt::NoFocus`, so Tab never lands on them. The hand-written `setTabOrder` chain covers only the radio buttons, `btnNext`, `btnRep`, `btnBack`, `btnMemo`, `btnSave`, `btnLoad`, `cmbRate` and `btnInfo`, in no clear order. I will switch the buttons to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click still leaves focus where the single-letter keys go. I will build the chain from one function returning the controls in reading order: the radio groups, then the block buttons, then the lesson buttons, the rate and the transports. A test can then check that every button and the combo appear exactly once and that Tab follows that list.

F1 should open the key list on the info window. The main window does not own that window's pages, so it only emits a signal and `Program` connects it to the info window. While the memo is being edited, F1 belongs to the memo, which probably needs a look against `memoTakesTheKeys`. The other shortcuts are set up next to the undo actions. Dropping `OpenDialog1.initialDir = "."` means the dialogs need a folder from elsewhere, probably from the settings. So the constructor now takes `qm::Settings&`, and every caller, including tests, has to pass it. Tests should also pin down that F1 emits the signal.